Every local `struct stat` in the project, in library code and in tests alike, is value-initialized with an empty brace pair that the formatter spreads over three lines. This appears in the split, build, remove and identity helpers and throughout the tests. It looks like a stray struct definition, it turns a simple declaration into noise around every stat/fstat/lstat call, and it distracts readers who are checking file-identity logic. I want every such declaration written in one compact form that reads clearly on one line. Behaviour must not change: each buffer still starts zeroed before the call fills it.

Today a declaration like the one in `SplitTargetsAreSafe`, `SetContainsFile`, `Velkaro::Split` and `Velkaro::Build` reads as "struct stat status" followed by a brace pair on its own two lines. That is value-initialization through an empty braced-init-list, so the object starts zeroed. The formatter treats the trailing braces like a block and breaks them out. The code is correct, but the shape looks like a nested struct body or a stray scope, especially in loops where the next line is a `stat` call that `continue`s or returns.

The fix is to write `struct stat status = {};`. Copy-list-initialization from an empty list value-initializes the aggregate just as direct brace-init does, so every field still starts at zero. The later `S_ISREG`/`S_ISCHR`/`st_mode` checks and the `IdentityOf` comparisons see exactly what they saw before. I could instead tune the formatter's brace handling, or drop the initializer, since stat fills the buffer on success. But formatter options would reach far beyond these declarations. Dropping the zeroing would change behaviour on paths where a failed call leaves the struct untouched, for example the test that compares `st_mtim` before and after. So I keep the zeroing and change only the spelling.

This has to be consistent across the codebase. The same pattern sits in the identity helper, the removal code in `OverwriteWithZeros` and `RemoveA`, and several test files (the build, round-trip and verify tests plus shared helpers like `Exists` and `IsRegular`). I'll update all of them together and look through the rest of the project for any stragglers. I also need to confirm the formatter leaves the new form on one line. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, which shows the initialization semantics stayed the same.